Several CLI test files each define their own private copy of the same synthetic test signal: a five-harmonic tone at a given fundamental, sample rate and duration, scaled to 16-bit samples. These copies are identical today, but nothing keeps them that way. A change to one, such as its amplitude or harmonic phases, would silently make one suite's inputs differ from another's. The signal should be defined once, next to the other shared test fakes, and every CLI test that needs it should use that single definition.

In the voice-report CLI test file, an anonymous-namespace helper `tone(f0, rate, seconds)` allocates `seconds * rate` int16 samples. For each sample it sums five harmonics k = 1..5, each `sin(2π·k·f0·t + 0.4k)/k`, and scales the sum by 5000. The f0 CLI test file has the same function character for character. Both files already pull in shared helpers from the fakes folder: run_process, temp_folder and wav_bytes. The duplicated tone generator is the obvious candidate to join them.

I plan to add a `fakes/harmonic_tone.h` header that exposes `harmonicTone` in the `velmora::testing` namespace. The test files already have `using namespace velmora::testing`, so callers only change the function name. I won't give it a generic name like `tone` in a shared header, because that is vague and more likely to collide. I also won't add extra parameters for harmonic count or amplitude, since no caller varies them. The body must copy the current formula exactly, with the same phase offsets, the 1/k weighting, the 5000 scale and the truncating `static_cast<int16_t>`. Any drift would change the bytes the CLI analyses. That matters for the f0 tests, which compare CLI output against an expected output computed from the same samples, and for the voice-report tests, which read jitter and other values out of the CSV. After moving the function, I need to check whether `<cmath>` and `<numbers>` are still needed in each test file, and to make sure the new header includes them itself. Whatever builds the fakes probably needs a look too, in case the helper is given its own source file rather than kept inline in the header.

No new test is needed. The existing calls keep the same arguments: 200 Hz and 100 Hz at 22050 Hz in the voice-report tests, and 160, 210 and 180 Hz at 22050, 11025 and 16000 Hz in the f0 tests. They are the check that the shared generator behaves exactly like the local copies did.